Reading amounts fails or is inconsistent under locales with their own digits, such as ar_EG. Users can type the digits 0 to 9 with the "." and "," separators that the locale uses with them. They can also type in the locale's own digits with its own separators. Both forms should read as the same amount, the way the locale writes them.

Today FXLocale only exposes single separators: decimalSeparator, groupingSeparator and minusSign. Those describe the locale as it writes numbers, so under ar_EG they are "٫" and "٬". The number reader strictly parses one ICU DecimalFormat per locale. It cannot take "1,234.5" typed with the digits 0 to 9, even though ar_EG uses exactly those separators with Latin digits. The input formatter probably has the same gap, since it knows only one decimal separator. To build a reader for each form, the locale has to hand out both sets of symbols. One set is what the locale uses with its own digits. The other is what it uses with 0 to 9. Returning full icu::DecimalFormatSymbols, rather than adding more QString getters, keeps digits, separators and signs together in one value.

For a locale whose own digits are already 0 to 9, the two sets have to come out equal, so that callers can skip the second notation. The reader will then build its notations lazily from these symbols and drop DecimalFormat. Tests should pin down several cases:
- ar_EG own-digit and Latin-digit readings, including mixed digits as typed.
- hi_IN Indian grouping, with Western grouping refused.
- de_CH with a typed apostrophe.
- en_US with a proper minus sign.